Every window built on the shared base window closes when Escape is released anywhere inside it. A configuration window is coming that must stay open on Escape, because keys pressed inside it, probably shortcut capture or key editing, should not close it. Windows need to be able to opt out of Escape-to-close, while every existing window keeps its current behaviour.

Right now OknoBazowe::zbuduj always builds its root with korzenZamykanyEscape, handing it a callback that calls zamknij() and the optional margins. So every subclass gets Escape-to-close whether it wants it or not. The window description already carries options such as the height and the optional margins, so the natural place for the choice is another field there, defaulting to true so every existing window keeps closing on Escape. I prefer that over a subclass hook or having the configuration window strip the handler afterwards, because the root is built in one place and the description is already how subclasses shape it.

When the option is off I build a plain VerticalLayoutWithKeyTracking and give it what the helper probably gives it: fill width and height, plus the margins when set. I should check korzenZamykanyEscape to confirm that fill sizing is all it does besides the key handling. Otherwise the two roots lay out differently. When the margins are unset, the root should still fall back to the style's margins. The main window's configuration button, which until now only took the click, opens this window, and the new window sets the flag to false. A test should check two things: Escape closes a default window, and it leaves an opted-out one open with the same margins and sizing.